The export dialog tests have become repetitive. Each test builds its own sample table with a hand-written loop, and the same cell-by-cell setup is copied into the other table-based tests. The directory-entry count is also written out inline. On top of that, one character-set test also checks writing a workbook, which duplicates the dedicated workbook test. I want the tests to declare their tables as plain rows, share one fixture table, and each cover one behaviour. The workbook checks (ZIP signature, remembered setting, any folder name) belong in the workbook test. This keeps failures easy to read and the tests easy to extend.

Right now `sampleTable(int dataRows = 2)` builds a four-column table in a loop. Column 0 holds row numbers. The header row has "Name :", "Vorname :", "Name :". Each data row gets "Müller" plus its number and "Anna", and row 1 alone gets "a\r\nb" in the last column. Nearly every test in `ExportDialogTest` starts with `StringTable table = sampleTable();`. None of them passes a different row count, so the parameter does nothing. The loop also hides what the table actually contains, and several assertions depend on that content, such as the exact clipboard text.

The same pattern shows up in the result-table-model tests and the export-text tests. Most of them set a row count, then fill a 2D C array cell by cell. A shared helper `test::tableOf(columns, rows)` in the test support code fixes this. It calls `setRow` for each row and then sets the row count. That lets every test write its table as literal rows. It also lets short rows like `{"2", "Müller2", "Anna"}` leave trailing cells empty, which matches the old table where row 2's last cell was "". I'm relying on `setRow` tolerating a row shorter than the column count. That's probably how it already behaves, but I should check it.

In this file, I'll rewrite `sampleTable()` with `tableOf` and make `table` a fixture member initialised from it. The member has to be declared before `ExportDialog d`. The tests that change a cell, like `setCell(2, 1, "Anna;Maria")` or the header rename in the language test, still work: each gtest test gets a fresh fixture, so one test's edits never leak into another. The loops are a different matter. `AFailingWriteKeepsTheSettingsAndLeavesNoFile` and `NotationErrors...` used to rebuild the table on every iteration. Neither loop body modifies the table, so reusing the member is equivalent. The directory count becomes `test::entryCount(dir.path())`, and the expected value stays 3.

The workbook tail of `GoWritesTheChosenCharacterSetToAnyPath` checked that an .xlsx written into the "Łódź" folder starts with the ZIP signature "PK\x03\x04". It also checked that `SaveToWorkbook` is stored. That check belongs in `AWorkbookDisablesTheTextOptionsAndGetsItsExtension`. That test currently writes "mappe.csv" straight into the temp dir and only checks that the result starts with "PK". I'll have it create a `Łódź/` subfolder and write `mappe.csv` there. It should then assert the full four-byte signature on the renamed `mappe.xlsx` and read back `SaveToWorkbook` as true. This keeps the non-ASCII path coverage for workbooks, while the character-set test goes back to being about text only.

There are two edge cases. The folder is named "Łódź" in both tests, but each test has its own `TempDir`, so `create_directory` won't collide. Creating the subfolder also adds an entry to the temp dir, but no later assertion in the workbook test counts entries, as far as I can tell. The info message still has to mention `mappe.xlsx" ergänzt`. Because the message is matched by substring, the longer path doesn't matter.

Alongside this, the support code gets `dataRows`, which lets the main-window tests compare tables with `EXPECT_EQ` and get a readable diff instead of a bare boolean. It also gets a `utf16` helper for other encoding tests. The other test files drop their local table builders in favour of `tableOf`. What the tests must pin down is unchanged: the exact clipboard bytes from the defaults, the exact file bytes, the character-set output, the workbook signature and extension rename, and the persisted settings.